Today the System Data section of the main window is only a placeholder. After a scan finishes it keeps saying it is reading system data, and nothing ever arrives. What I want is for a finished scan to start a probe of the startup volume's system data, and for the section to show the resulting report once it is ready. The user should then be able to ask for categories to be reclaimed from it, and after a reclaim the figures should refresh without having to rescan. This matters because the section has no use until it shows real numbers.

Right now `ContentView` builds `systemData_` as a `PlaceholderView`. `updateScreens` toggles its visibility with the section and describes what is pending: the waiting view while a scan runs, "Reading system data…" after one, and the waiting view before any. Nothing ever produces a report, so that middle state never ends. `Host::system()` supplies three things: volume listing, snapshot IO and a full-disk-access check. There is no probe hook on it. The missing pieces are a trigger, a source of the report, somewhere to hold it, and a real view to draw it.

For the trigger I'll connect `ScanState::finishedScanTokenChanged` to a new `refreshSystemData`. That method returns early while a scan is running or when there is no finished scan. Otherwise it passes the finished scan to a `SystemDataRefresher`, which is built from `host_.probeSystemData`. I'm putting the probe on `Host` rather than calling it directly so tests can inject a fake, the same way they already do for `listVolumes` and `hasFullDiskAccess`. The production `Host::system()` passes `probeStartupVolume`. The refresher's `reportReady` stores the report in `systemDataReport_` and calls `updateScreens`. I deliberately don't clear the old report when a refresh starts. The previous figures stay on screen until new ones arrive, so nothing flickers back to the placeholder after a reclaim.

I considered replacing the placeholder in the constructor with the real `SystemDataView`. Instead I'll create `systemDataView_` lazily, the first time the section is shown and a report exists. The placeholder is still needed for the "no report yet" states, so keeping both is simpler than teaching the real view about the waiting states. The placeholder is visible only when the section is active and there is no report. Otherwise the real view is raised. `setReport` is called only when the stored report differs from `systemDataView_->report()`, which keeps repeated `updateScreens` calls from resetting the view. `layoutLayers` has to include `systemDataView_` in its list of layers. It can be null there, and the existing `if (layer)` guard already covers that.

Reclaim goes through the view's `setOnReclaimRequested` callback. `requestSystemDataReclaim` records a `SystemDataReclaimRequest` with a fresh `QUuid` and the chosen categories, then emits `systemDataReclaimRequested` so something outside can carry out the reclaim. `finishSystemDataReclaim` clears the request, bumps `systemDataReprobeToken_` and calls `refreshSystemData`. `dismissSystemDataReclaim` only clears the request. The header needs these members, signals and includes, and `Host` gains the probe field. Test hosts that build `Host` by aggregate will probably need the extra argument.

One edge case is a scan of some other volume: the probe describes the startup volume. `probeInputFor` in `SystemDataRun` has to decide by device identity whether the scan's totals, root and denied paths apply. When the devices differ it hands over nothing from the scan. Another edge case is a reclaim finishing while a new scan is running. `refreshSystemData` ignores it, and the scan's own finish token will trigger the next probe. The report can also land while the section is hidden. It is stored anyway, and the view is built the next time the user opens the section.

Tests should pin down the `probeInputFor` behaviour. A scan rooted on a different device must yield no `scanTotalBytes`, no `scanRoot` and no denied paths. When the devices match, all of them are carried over. At the view level, with a fake probe, a finished scan should lead to the report view replacing the placeholder. Finishing a reclaim should trigger a second probe, and the old report should stay visible in the meantime.